When I open the recycle bin and click its root, the editor goes empty and read-only. When I then hide the bin again, the editor stays that way. It does not show the note still selected in the main tree, so I can't keep editing that note. Hiding the bin should always bring back the tree's selected note, editable.

Today SpeedButton1Click hides RecycleTree, shows Tree and resets the caption. It calls TreeClick only when m_binding's kind is RecycleView. Clicking the bin's root (and probably a restore or deletion inside the bin) leaves the editor unbound and read-only. No RecycleView binding remains, so TreeClick is skipped and the editor stays blank. I'll widen the condition to cover three cases: the binding is unbound, it is a RecycleView, or its noteId differs from selectedNoteId(). In any of them, TreeClick re-opens the tree's note. This beats calling TreeClick unconditionally, which would needlessly reload a note that is already bound and being edited.

mnuRestoreClick currently goes through SpeedButton1Click to hide the bin and then calls openNote(newId). With the wider condition, that path would first reload the tree's note and then open the restored one. So I'll factor the hide steps into hideRecycledNotes and have the restore use that directly. The test should drop B into the bin and select A. It then shows the bin, clicks the root and hides the bin again. It should expect A's text, a writable editor, and a Plain binding whose noteId equals selectedNoteId().